MuteAll's survey of cabinet mute states reads the raw enumeration replies off each control centre's link and decodes them itself. That duplicates the parsing the control centre already does when it updates its panel. The two can disagree about a cabinet's audio state. MuteAll should take each cabinet's mute state from the centre's own record, once the centre reports that the cabinet has answered enumeration.

Right now, for each run with a connected centre and expected cabinets, ask() connects to ControlCentreLink::frameReceived. take() then checks that the frame's command is CmdEnumerate and decodes an EnumerationReply itself. It looks up (reply.line, reply.deviceId) in run.expected and stores reply.mute into audioOn. That is a second decoder of the same frame the centre already processes. Any difference in how the two interpret the mute byte, or in what they ignore, means MuteAll can act on a state the centre's panel does not show. The fix is to listen to ControlCentre::cabinetChanged instead and act only when the change mask includes CabinetReported. Then MuteAll reads audioOn from run.centre->panel().device(line, slot), so there is one source of truth. Because take() no longer sees frames, its signature becomes (Run&, int line, int slot), and the header declaration has to follow.

One thing to confirm is ordering. The centre has to update the panel entry before it emits cabinetChanged with CabinetReported, or MuteAll will read a stale value. Other cabinetChanged reasons are now filtered out by the mask, and unknown (line, slot) pairs are still ignored. A test should pin down two things: an enumeration reply for an expected cabinet fills audioOn from the panel's value, and a cabinetChanged without CabinetReported does not count as an answer.